The settings model still stores check states as plain ints, with constants in a `check::` namespace. The opening choice uses opaque names like Option0 and Option1, and the range kind is called RangeKind. This fuzz harness for the host-file reader, along with the other tests, fails to build now that the model has typed check values, clearer names and a namespace. The harness and tests need to follow so they exercise the same invariants under the new vocabulary.

This harness builds a SideSettings from fuzz bytes. It fills `conventions` and `competitive` with `int(byte % 3)` and sets `openingChoice` from byte 12. In the reader check it asserts that `checkValue(group, row) <= check::Checked`, so the reader never produces a gray box, and that each range text is empty or has a lower bound for both `RangeKind` values. The model now lives in the `vornelle` namespace. Check states are a `CheckValue` enum, the arrays are `general` and `competitive`, the choice is `opening`, the accessor is `check`, and the range selector is `Vulnerability`. So this file needs `using namespace vornelle` and the renamed members. The byte values should be converted to `CheckValue` explicitly and not stored as ints. The sibling tests take the same approach and wrap literal lists in a `checks(...)` helper.

One detail is that the loop pointer changes from `const SideSettings*` to `SideSettings*`. Probably the renamed `check` and `ntRange` accessors are only usable on a non-const object now, but I still need to confirm that in the model header. The comparison `<= CheckValue::Checked` depends on the enum keeping Unchecked, Checked and Grayed in that order with an ordered compare. The `% 3` mapping depends on the same ordering. Behaviour should stay identical: the harness still rejects gray boxes from the reader and unparseable ranges. The other fuzz target and the system-file tests change in step, and they should pin down that the encoded bytes do not change under the renamed opening choices.